A panel line with a very large turn count, for example "D-214748365" or "A+2147483647" coming from a noisy serial line, can move a knob the wrong way. A huge minus count can end up raising the current limit, voltage limit or voltage setpoint, and a huge plus count can lower it. That setpoint goes straight to the instrument. Whatever the count, a turn must only ever move a knob in its own direction: all the way to 0 for minus, all the way to the maximum for plus. The measuring element must never step backwards. This needs a regression test.

The panel handling parses a line such as "C-1001" into a letter, a sign and a count, and then moves the matching TDigiPoti. StromLimit, SpannungsLimit and SpannungsSollwertManuell move by the count. MessElement moves one entry per turn. The count reaches that arithmetic as a plain int. A count near 2147483647, or a product such as 214748365 scaled by a step, probably overflows before it is clamped to the knob's range. The sign flips, so a minus turn lands high and a plus turn lands low. A start value near the int maximum, which a poti can hold if something wrote it out of range, has the same trouble in the addition itself. The fix belongs in the panel event code: clamp the count, or do the arithmetic in a wider type, before applying direction and range. The tests should not depend on how that is done.

The test I want walks every knob letter through three counts: the int maximum, 214748365 and a moderate 1001. It uses three start values: 1, Max-1 and just below the int maximum. A minus turn must never raise the value, and a plus turn must never lower it. For the count-driven knobs, minus must land exactly on 0 and plus exactly on Max. For the plus case, a start already above Max is replaced by 1, so "never lower" still means something. MessElement only gets the direction checks, since it moves one entry per turn. I set AAktiv, BAktiv and CAktiv to 1 and DAktiv to 0 before the loop.

The instrument must also see the right thing. After clearing host.sent, a D minus and a D plus with the mid-sized count must send exactly "S0" then "S1000". This pins down that the setpoint command follows the clamped value and never the wrapped one.

Separately, the control host interface now names its pre-measurement hook NewMeasurement instead of ResetRecords, because it also drops the standing trip and fault state. The FakeHost override has to follow, or the fixture stops compiling. It keeps counting into resets. The test also needs <limits> for std::numeric_limits.